Running the project-management schema upgrade a second time on a database it has already upgraded must not drop or recreate PrevisionaleAnno. The table has to keep its rows and its columns. Users run the upgrade repeatedly, and losing the yearly forecast data each time is unacceptable.

The existing test covers a PrevisionaleAnno table that still has an old layout. If that table holds rows, its columns are kept and the first column stays "Vecchia". If it is empty, the table is rebuilt and "IdAutoNumber" becomes the first column. Nothing checks what happens when schema::upgradeProjectManagement runs again over the table it has just built. The replace-when-empty check probably looks only at emptiness or the column shape, so a second pass could decide again to rebuild a table that already has the new layout. It might also add columns twice.

I'll make the upgrade idempotent: a PrevisionaleAnno that already has the current layout is left alone, whatever its row count. That part of the upgrade code still needs a look. For the test, in the branch where the table started empty and was rebuilt, I insert a row with ANNO 2009 and run the upgrade again. I then assert that count(*) is still "1" and that the INFORMATION_SCHEMA column list matches the one captured after the first upgrade.